Moving between menus restarts the menu theme, because every music request fades out the current track and begins a new one, even when it is the same track. The menus should share one theme that keeps playing. A level's finish should also be able to silence the music completely.

Today playMusic always releases the current instance, stops it with a fade-out, and creates a fresh one from the GUID. Asking for the track that is already playing therefore starts it over from the beginning, which is exactly what happens on every menu transition. There is also no way to stop the music without starting something else, so a finish jingle cannot play over silence. I'll move the fade-out into a stopMusic that clears a remembered musicGuid and resets `music` to an empty instance. playMusic will call it and record the GUID. I'll add a keepMusic that returns early when `music` is valid and musicGuid matches, and otherwise calls playMusic.

I'm keeping playMusic's restart behaviour, because the existing test expects the same track to restart. The GUID is recorded even when creating the instance fails, and I'll expose it through a getter. There are two cases to watch. If the instance could not be made, keepMusic will retry, since `music` is empty. After stopMusic, keepMusic must start the track from its beginning. The test should pin down several things: a second keepMusic leaves exactly one instance playing, and playback goes on from where it was. After stopMusic the GUID is empty, the track fades out, and its instance is freed. A later keepMusic restarts the track from its beginning. The menu and game scenes then need to call keepMusic and stopMusic.